On high-DPI screens, the radio-mode check list draws its radio glyphs fixed at 16 × 16 pixels, scaled down once at construction. They come out tiny or blurry. Moving the window to a monitor with a different scale does not update them either. The glyphs should look sharp at 16 logical pixels on any screen scale.

Right now the radio-mode constructor loads radio_on.png and radio_off.png as wxImage. It scales each once to 16 × 16 device pixels and stores them in glyphOn_ and glyphOff_. That ignores the window's DPI scale. At 200 % the glyph should be drawn from 32 device pixels. Instead it is either half size or stretched by the DC. Hard-coding a larger size would not work either, because the scale can change when the window moves between monitors.

I'll keep the source art as wxBitmapBundle members, glyphOnArt_ and glyphOffArt_. A private PickGlyphs() will render bitmaps at GetDPIScaleFactor() times 16 over the art's default height, and set their scale factor. I'll call it after Create, because the scale is only known once the window exists. I'll call it again on wxEVT_DPI_CHANGED, followed by RefreshAll().

The header needs wx/bmpbndl.h. I'll also add a RadioGlyph(checked) accessor, so the draw code and a test can read the glyph actually in use. Row bitmaps probably need the same care: widths and heights should come from logical sizes, not pixel counts. A test should check that RadioGlyph's logical size stays 16 whatever the scale factor.